The voice fit search runs on a worker while the user works. It gives no sign of how far along it is, and it cannot be stopped. On a long film it can run for a while. Users want to see its progress, and they want to be able to cancel it, with nothing changed afterwards.

Today FitOptions carries only the search settings, such as filmRate. fitRows runs to the end and returns a FitResult. VoiceFit gets no word from it while it runs. To support a progress window with a cancel button, I'm adding two things to FitOptions: a pointer to an atomic_bool that the window's thread sets, and a progress callback that the searching thread calls with a percent. A pointer keeps the options copyable and lets VoiceFit own the flag. FitResult gets a cancelled field, so a stopped search is never mistaken for "no fit found". When cancelled, the rest of the result holds nothing.

In the search loop, I need to check the flag before starting as well as between steps. The percents should only rise, and the final report should be 100, and only an uncancelled run reaches it. The callback runs on the worker, so VoiceFit has to pass the value on to its own thread. VoiceFit's cancel() must also cover a search that has just finished. A test should pin down three things: progress rises and ends at 100; a flag set beforehand gives no progress at all; and a flag set midway stops the search within one step, with found false and offset 0.